When a script runs in passes under a small step budget, passes that use the direct-operator fast paths must end after the same turns as the full call would. The output must also be identical, whichever turn a budget runs out on. Otherwise resumed runs diverge from unbudgeted ones. We need this confirmed for every fast-path case.

The FastPaths test for direct operators compares Trace output with fast paths on and off, but only with a budget of 9999. That budget is large enough that a run likely never pauses. So nothing checks that a fast path charges the budget and yields at the same point as the full call. If a fast path skips a step count, or finishes an operation inside a turn where the full call would have stopped, pass boundaries drift, and the trace shows it through where the '|' separators fall.

I'm adding a loop over small budgets (1, 2, 3, 5, 8, 13) to each case. It passes an extra 2000 argument to Trace, probably a cap on the number of passes so tiny budgets still finish. Each fast trace must equal the slow trace exactly, separators included. With the separators stripped and one trailing '|' added, it must also match the expected output. The budgets are mixed so that cut-offs land on different steps.